When the congestion map is shown, the persons drawn on top of it cover the coloured cells, so the map can't be read where people stand. Users want an option in the Views menu to leave persons out while the map is on. Persons should be drawn again once the map is off, and the choice should be remembered between runs.

The command table lists each menu entry with its menu, label, shortcut, tool tip, icon index and flags. CongestionMap is a Checkable entry under Views that needs a project, and ColourByWaiting sits just after it. A new toggle for hiding persons on the map belongs between those two. It is Checkable, has no shortcut, tool tip or toolbar icon (nullptr and 0), and does not need NeedsProject. It is a display preference and should be settable even with no project loaded, much like ColourByWaiting.

The table is a constexpr std::array sized by CommandCount, so the TCommand enum needs a matching value in the same position. The rest goes elsewhere. There is a setting, a renderer flag that has effect only while the map is shown, a pass-through on the view that invalidates, and TEvacuationViews taking the action, connecting triggered, and reading and writing the setting. A test should show the person visible with the map on, hidden after the toggle, visible again with the map off, and the setting kept after close.